When a saved layout or several alert-window files are opened, every window activates itself as it appears. The application then passes activation from one window to the next, all the way along, and the window left active at the end is not a reliable choice. What is wanted: every window appears at its saved place and size, and only the last one opened ends up active. Each window must still behave normally afterwards, so showing it again later activates it like any other window.

Right now OpenAlertWindow simply calls show() on every window it creates. ApplyLayout calls it once per saved window, and the alert-window file loader calls it once per file. With many windows, each show() asks for activation, so focus moves through all of them in turn. I want activation to happen once, on the last window, so I'll add an activate parameter that defaults to true. ApplyLayout will pass it as true only when i + 1 == count. The file loader gets an internal OpenAlertWindowFile that takes the same flag, so a batch of files can do the same thing.

For a window that should not activate, I set Qt::WA_ShowWithoutActivating just before show() and clear it right after. One catch: Qt copies that attribute to the QWindow as the "_q_showWithoutActivating" property, so clearing the widget attribute alone probably isn't enough. I'll also reset the property on windowHandle() when a handle exists. If I didn't, a window restored from a layout would never activate when shown again later. FitToMonitor still runs afterwards, whichever path was taken.

The layout test should save four windows at distinct places, activate the main form, and then load the layout. For each window it should check that it is exposed, that its frame's top-left matches the saved place, and that its size is 300×200. It should also check that neither the attribute nor the handle property is left set. Finally, the active window should be the last one. The multi-file test should check that every window is visible and that none still has the attribute.